The 0..255 clamp used when storing pixel channels lives in two places. One copy is a lambda private to PIX_StoreClampedPixel in the pixel header. The other is a standalone PIX_Clamp8 in a separate header, next to the alpha/weight helpers and the wrapping PIX_Store8. The two can drift apart. The clamp belongs with the pixel channel helpers, defined once, so every caller shares the same behaviour.

PIX_StoreClampedPixel currently defines a local lambda that maps any int32_t below 0 to 0 and above 255 to 255, then writes each channel byte through PIX_BYTE_R/G/B/A. The other header has an inline PIX_Clamp8 with the same expression. It sits beside PIX_Store8, which only keeps the low 8 bits. I want one definition. The natural home is the pixel header, next to PIX_PixelR..A and the store function that needs it. So I'm moving PIX_Clamp8 here, placing it above PIX_StoreClampedPixel, and having that function call it. I'm deleting the copy in the other header rather than keeping both, since two inline definitions under one name would only invite a mismatch.

Callers of PIX_Clamp8 that include only the other header will now need this pixel header. That probably includes the alpha/weight code, and each include path still needs a look. PIX_Store8 stays as it is, because wrapping and clamping are meant to differ. A test should check that -1, 0, 255, 256 and large negative and positive inputs give 0, 0, 255, 255, 0 and 255. It should also check that PIX_StoreClampedPixel writes each clamped channel to its own byte.